Today two team members can start an update run into the shared store at the same moment, and both go ahead side by side. Nothing stops the overlap, and nobody is told that someone else is already checking. We want only one update run for the team at a time. A second run should stop at once with 「他の利用者が確認中です（name、HH:MM 開始）」, naming who holds the run and when it started. A run that is killed part-way must not block the team forever. Its hold should lapse after a while, and the next run should then store everything.

The team-store tests now start two probe runs together, wait for both, and accept exit status 0 or 1 from each. They then compare the per-source article counts with a local reference run and check consistency. The killed-run test kills a run while a slow trigger holds it inside a batch. It checks that the half-written batch is absent and, after dropping the trigger, expects the next run to store everything. These tests take side-by-side runs as normal. Once runs take a lease, that is no longer the case, and the tests have to say what happens instead.

For two runs started at once, either result is correct. One run takes the lease and the other is refused with the holder's name. Or, if the first is already done by the time the second asks, they simply run one after the other. So I will loop over both pids and read each log. A log containing the refusal text marks that run as refused. A refused run must exit 1 and must not have fetched anything, so its log should have no "item" line. I cap the refused count at one rather than requiring exactly one. Requiring it would make the test depend on timing the 30 ms latency does not guarantee. The comment on the latency changes to match: it only keeps the first run busy while the second starts. The outcome the test really cares about stays the same: each item is stored once, matching the local reference. At the end the run_lease table should be empty, because each run gives its lease up when it finishes.

The killed run is harder. SIGKILL means the release at the end of the run never happens, so the lease lasts until it expires. With the default TTL, the follow-up run would be refused for a long time. The run command will take a test-only seconds option for the lease length. So the start helper needs to pass extra arguments: it will take a vector of extras and append it after the usual data-dir, store and sites options. The victim then runs with a 3-second lease.

After the kill, I also want to check that a run during the lease's lifetime is refused, not let in. That check is only sound if enough of the lease is left for the refused run to start and ask. So I run it only when the lease still has more than 1.5 seconds before expires_at. It should then exit 1 and log the refusal text. If less time is left, I skip the check instead of risking a flaky pass or fail. Then I poll every 50 ms until no unexpired lease row remains, bounded by the test's existing give_up deadline. Only after that do I drop the trigger and run the run that must store everything.

A few edge cases. The refused run during the killed test must not renew or release the victim's lease. The table check after expiry assumes the server's now() and the lease times use the same clock, which they do since both come from the database. The refusal text in the test has to match the run command's wording exactly, up to the opening parenthesis. The holder name and clock after it vary, so I match only that prefix.

Outside this file, the run command needs the lease itself: take it before fetching, print the refusal and exit 1 when someone else holds it, and renew it in the background. The schema needs a run_lease table with an expires_at column. Those are where the real behaviour lives. These tests pin down one refusal at most, clean release on a normal exit, and expiry-based recovery after a kill.